The tools directory is a flat pile of unrelated sources: MIDI reading, patch files, General MIDI, rendering, playback, analysis and the CLI all sit side by side. Song-format code is split between the player and the tools. Group the files by purpose so each area is easy to find and own.

Today this song source file pulls song_image from player/, song_check from tools/, and all its tool helpers (file_io, gm_song, midi_reader, patch_text, song_builder) from one flat tools/ directory. The image format, its checks and its decoding are not really player or tool concerns. They describe the song format that both sides share. So I am giving them a format/ home. The tool sources go into subdirectories by role: compose for MIDI reading, patch text, the song builder and song sources; files for file_io; gm for the General MIDI bank; plus cli, play, render and analysis.

In this file only the include paths change. No code changes. Every includer has to follow, including the fuzz targets, the main CLI, the tests and the headers for the builder and the GM song. The CLI help text that points at PATCH_FORMAT.md should name its new place under compose. The build files probably need updating for the new paths too. The test is that everything compiles and the existing suites still pass.